Three test files each define their own RecordingVoice fake for the registration Voice, and the copies have drifted apart. One has a settable state and a speak hook, and the others are bare. Tests should share one recording voice so they stay consistent and new tests can reuse it.

Right now this test file defines RecordingVoice with an atomic state_ that defaults to Ready. Its speak records the text under a mutex and then runs an optional onSpeak hook outside the lock, so the hook runs on the worker while the check is under way. Another file has a copy that always reports Ready and has no hook. A third overrides only speak. All three keep spoken_ behind a mutex and expose spoken(). I'll move a single definition into a shared header under tests/support, include it in all three files and delete the local classes. The shared class has to be the richest variant, with settable state_ and onSpeak, because this file depends on both. The hook still has to be copied under the lock and called after it is released, so a hook that calls spoken() doesn't deadlock.

The third copy doesn't override state(). I need to check that Voice's default there matches Ready, or that nothing in the settings tests reads it, before it starts getting the shared state_ default. The same goes for the other copy's fixed Ready. The local class sat inside each file's anonymous namespace, so the shared header must not clash with any leftover name. The existing tests are the check here: they should pass unchanged, and in particular the ones that rely on onSpeak firing mid-check and on state_ being changed.